The row-cover loader lives in a hidden global that is switched on and off by free start/stop calls. Library screens should instead be handed it together with the rest of the program's background work. That way the loader's owner decides its lifetime, and tests can give each screen its own loader or none.

Today startReadingRowCoversApart fills a function-local static unique_ptr, rowCoverLoader(), and stopReadingRowCoversApart resets it. rowPicture consults that static, and every ViewController shares it implicitly. Hosting code must call start before applicationMain and stop before the store closes. Tests do the same around their bodies, and a forgotten stop leaks into the next test. Meanwhile the descriptions pass and the text indexer are becoming explicit pieces of work handed to the screen (BackgroundWork). So the cover loader should be one more such piece, not a singleton.

I'll replace the pair with a factory, makeRowCoverLoader, that returns the loader. The caller keeps it, hands a raw pointer through registerApplicationClasses into each screen's m_backgroundWork.covers, and destroys it before the store closes, which still finishes the cover being read. rowPicture takes the loader pointer. A null pointer keeps the synchronous getCoverImage path. The callback still walks libraryScreens and calls ui::screenChanged. Tests should check both the null case and a supplied loader, and clear the screen's work before the loader dies.